Undo ignores the dry-run request: it gets no word of it, so it writes its marks and keeps the journal's lock like a real undo. It should show what would be put back, read the history normally, skip runs another process holds, and leave nothing behind.

Today Carry calls RunUndo without request.dry_run. The FileSystem it passes is probably the dry run's, and history, journals and marks all go through that same object. So the renames may be simulated, but Undo::Write still creates the marks journal, and Hold keeps the journal open for the whole undo. I want two separate routes. Reading and writing the user's own files (LoadHistory, ReadJournal, Hold, CreateJournal for marks, TrimJournals, OpenJournal and the terms file) should go through UserFiles. Renames should stay on FileSystem, which the dry run can replace. That split is simpler than making the dry-run file system pass journal calls through.

For a dry run, Hold still opens the journal. If another process holds it, that run is skipped just as in a real undo. Otherwise Hold rereads the journal and then drops the lock at once. Undo::Write returns early, so no marks are written. ListHistory and the rename journal also need the new argument.

Tests should check three things. A dry-run undo writes no marks file. A later real undo still finds the run not undone. A journal locked by another process is left alone in both modes.